The test harness sets up the forms layer through a static helper that is wrapped around the services passed to the application's constructor. Routing setup through a pass-through function that also hands back the services is obscure. I want the one-time setup to read plainly and live inside the constructor, with no change in behaviour.

Right now `Harness` builds `app` from `initialised(Services{...})`. That static function runs `forms::initialise(*qApp)` once through a function-local static and then returns the services it was given. The effect is that setup happens before `app` is constructed. The cost is a helper whose return value is only a way to sneak a side effect into the member initializer list. The function name suggests it transforms services, and it doesn't.

I'd move the once-only static into the constructor body, after `app` exists. This is only valid if constructing the application creates no window. My understanding is that it makes none until it starts up, but I should confirm that in the app's constructor. The comment will state that assumption so nobody later moves window creation into the constructor. `whenAllUnloaded` registration comes after initialise, which should be fine. The existing tests that build a `Harness` repeatedly should still pass. Beyond that, no new test is needed.